On the topics screen, a refresh or page request sent before the user acts on a topic (mute, join, and so on) can be answered afterwards. When it is, the stale server state overwrites the action in the store. Answers already in flight should no longer undo the user's own changes. Other topics in the same answer should still be updated.

Today TopicsStoreWriter::writePage and writeUpdate hand every topic in the answer straight to writeTopics, which updates them all. writeTopic stores the screen's own change but keeps no record of it. So an answer requested before an action and arriving after it puts the old topic back. The message screens already track this with LocalChanges, so I will move that class to Presentation/Common and give the writer one. writeTopic records the id through changed(). The writer exposes mark(), and TopicsCore captures it when it sends getTopics or getUpdateTopics. The answer then goes through unchangedSince(sent, topics), which filters out only what changed after that mark.

Because writeTopic now mutates state, it loses const and the core holds a non-const shared_ptr. This file's secrets test must build the writer once so it can pass mark() to writePage. Tests should pin three things: a stale refresh leaves the action in place, the other topic's rename in that same answer still lands, and a refresh sent after the action is applied.